When a run grows long enough, the history keeps thinning itself by doubling its sample stride, and at the top of the counter's range that doubling overflows. The stride should stop growing at a sensible ceiling, so thinning still works but the history never gets a corrupt stride.

As I read it, CRunHistory has a fixed capacity. When a due sample fills it, it thins the entries down, keeping the newest, and doubles the stride between samples. Nothing probably stops that doubling. A stride of 1LL << 62 doubled becomes 2^63, which does not fit in a long long. Runs are now bounded at MAX_TICKS_RUN, which is 2^62, and the simulation's tick counter saturates at LLONG_MAX. So a stride past 2^62 is never useful, and 2^62 is also the largest power of two a long long holds. Capping the doubling there is simpler than saturating at LLONG_MAX, which would break the power-of-two pattern.

The thinning itself should still happen when the stride is already at the cap. Only the doubling is skipped. The test restores three entries with a stride of 2^62 and a count of 2^62 − 1, which I take to be the count toward the next sample, so the next sample is due. It then feeds tick 4 and checks that ticks 2 and 4 survive and that the stride stays at 1LL << 62.